The test helper for starting a background program takes exactly one argument and can only be stopped by going out of scope. Upcoming tests need to start programs with any number of arguments, get the process id, and end the process partway through a test. The existing tests that start a runnable old version have to keep working.

Today TBackgroundProcess takes a program path and a single argument, and it builds a fixed three-slot argv for posix_spawn. Killing and reaping happen only in the destructor. That rules out anything other than one argument, and a test cannot stop the process before scope exit or find out its pid. I am switching the constructor to take a vector of strings where the first element is the program. The argv comes from CStringList, so it probably matches how the other runners build theirs. I will add Pid() and a public End() that sends SIGKILL, waits, and sets FPid back to -1. The destructor only calls End().

There is one edge case: End() may run twice, once by hand and again from the destructor. A guard on FPid <= 0 makes the second call do nothing, and it also avoids kill(-1, …) if the spawn never set a pid. I make the constructor explicit so a brace list does not convert silently. In this file the two OldVersionRunning tests move to the braced form {ProgramPath(), "30000"} and {ProgramPath(), "1000"}, and their behaviour does not change. Any other callers probably need the same edit.